The Window menu currently lets any logged-in user bring back any window that has been opened, including windows their role's rights forbid. Examples are the Monitor tool window and the editors guarded by rights bits. The Monitor tool window also appears for users who may not edit the Monitor window. Window menu entries should follow the logged user's rights, both when an entry is created and again after a user switch, and a forbidden entry should never reopen its window.

Today add_window_menu creates an entry for each window without checking the user's rights. MI_Win_Click calls show_window for any live entry. The only rights-aware step on the menu is enable_dsp_window_menu. So after a user with fewer rights logs in, the rights pass may close a forbidden window, but its menu entry still shows it again. In act_show_img_controlExecute, the ModeForm tool window is shown and listed whenever the device is off line, with no check of right_edit_monitor.

My plan is to decide each entry's enabled state from window_menu_entry_allowed(rights, objectName) when the entry is created. A new enable_window_menu_by_rights will apply the same rule to existing entries. The rights pass will call it right after enable_dsp_window_menu, and it skips entries whose window is gone. Disabling the QAction alone is not enough, because the action can still be triggered by code. So MI_Win_Click also checks isEnabled before showing the window, while dead entries are still dropped as before. The tool window will only open and get a menu entry when the user has right_edit_monitor. In the rights pass, apply_monitor_mode will hide ModeForm for a user without that right even if the Monitor window was never opened. Tests should log in each built-in role, open every guarded window, and check three things: forbidden windows close, their menu entries are disabled, and triggering such an entry shows nothing.